Clicking a meter on the desktop today does nothing beyond what it did before. Users want that click to open the trend for that channel: its recent history drawn over time. That way they can see how a reading has moved without leaving the main view.

In runDesktop, zavok::Run is built from the options, the input sources, the dialogs, the bell and the pictures, and nothing else. So the core has no way to tell the desktop that a meter was clicked. I want to pass Run a callback that takes a channel number and have it open a trend window. The trend windows need run.core() and run.history().writer(), and those exist only once Run is constructed. So the callback can't capture the trend windows directly. Instead it captures a QPointer<ui::TrendWindows> that starts null and gets set right after the ui::TrendWindows object is built. If a click arrives before then, or after the widget is gone, the null check turns it into a no-op.

I declare trendWindows after run so that it is destroyed first. The windows go away before the history they read from, which is what the comment should say. The Run constructor also has to accept this new callback, and the meter-click path in the core probably needs wiring to call it; both still need a look. A test should pin down that a meter click calls the callback with the right channel, and that a click arriving while the pointer is still null is simply ignored.